The work grids in the staff positions window and several load and schedule windows each carry their own copy of the same key handling. The copies have drifted. In some, Shift+Insert or Ctrl+Insert is blocked, and in others Down with modifiers is swallowed. All of these grids should share one consistent key rule. Ctrl+Delete and Insert should do nothing, Ctrl+Insert should still copy, and Down should move on without ever appending a row.

StaffPositionsWindow::onGridKeyDown is hooked into staffGrid->onKeyDown. It swallows Ctrl+Delete and every Insert, Ctrl+Insert included, so copying breaks. It also takes over Down whatever the modifiers are and calls staffRows.next() directly. ElectiveStreams, AdditionalLoad, ElectiveLoad and FixedLoad each have a near copy of this handler. FillingSchedule does something different again: it lets Down through except on the last row, and it treats Ctrl as meaning "includes Ctrl" rather than "exactly Ctrl". The behaviour belongs in DataGrid itself. I'll add an opt-in rule that runs after onKeyDown, so a window can still override a key. It uses the grid's own result set, calls next() inside guarded() so that an error raised while posting is reported and not thrown out of the key handler, and only handles a plain Down.

For this window I remove onGridKeyDown and its declaration in the header, and set the flag instead. A test should check three things. Ctrl+Delete and Insert leave the set unchanged. Ctrl+Insert still reaches the default handler and copies. On the last record, Down posts any pending edit and does not append a row.